The find dialog works against the athlete data windows, but the hit-grimpeur window and the summary window (frmRiepilogo) are not yet among those it serves. Both should offer the find dialog the data control their table lives in, as the other windows already do. Users can then search their records from these screens too. The test that checks real windows should cover both.

The test RealWindowsOfferTheirDataControl builds each served window through a factory table of name and lambda pairs. It then checks that the window, through the find interface, hands back the data control that names the table. At present that table lists frmDatiPers, frmDatiSal, frmDatiPerc, frmPrestAll and frmAngolo. Its comment speaks of "each served window that exists", which hints that some served windows were not built yet. With frmHitGrimpeur and frmRiepilogo now present, I add both to the table and include their headers. The qualifier in the comment no longer fits, so I drop it. Extending the existing table is better than writing separate tests, because the loop already asserts the contract the same way for every window.

The windows must actually implement the find interface and expose their data control, and that work sits in their own sources, which I still need to check. The SamplePanel grid now asks for confirmation before DeleteRow on a stored row. That is probably part of the same work on these panels, though this test does not touch it. The test should pin down that each new window, created standalone, returns a non-null data control through the interface.